Several source and test files no longer match the project's formatting style. Include blocks are out of order: in the camera model tests, gtest sits after the standard headers. Some statements run past the line limit, and a comment in the map projection code is misaligned. A formatter pass would rewrite these files, which mixes noise into real reviews. The camera model tests should come out clean under the formatter. They should also drop a test that only repeats the matrix derivation and compares the result bit for bit, since it says nothing about whether the geometry is correct.

Right now the camera model test includes its own header first, then the standard headers, then gtest, then the terrain header. Two statements are wrapped at a point the formatter would not pick. One is the level-flight rotation check built on arma::approx_equal. The other is the q projection line in the random-attitude round trip. I want the file to match the formatter's output exactly, so that future edits show only meaningful diffs. That means putting gtest straight after the file's own header, in its own block ahead of the standard library. It also means wrapping the long expressions at the break the formatter picks: the argument list, or a break after the assignment. No test logic changes from this.

The one real change is dropping DerivingAgainGivesIdenticalMatrices. That test builds a geometry, copies it, runs derive_camera_matrices again, and checks camera_to_world, world_to_camera and pixel_to_ray with an absdiff tolerance of 0.0. It probably holds for any deterministic implementation, so it guards nothing about correctness. The tests that matter stay: the round trip from random pixels to ground points and back, the inverse check with a 1e-9 tolerance, and the zero focal length check. I could loosen the test or turn it into a check that re-derivation is idempotent. But a recomputation compared with itself is still weak coverage, so removing it is cleaner than keeping a test that gives a false sense of safety.

The same sweep reaches the other files. In build_camera_model, the attitude vector, camera_position and canonical_projection assignments get re-wrapped with a break after the equals sign. The kEarthA trailing comment moves into line with the kEarthE comment below it. The new view_params test file should follow the same include order from the start. None of these touches behaviour. I need to be careful that the re-wrapped expressions stay token-for-token the same: same scale and offset indices, same cos(ref_lat) factor, same join_rows of eye and zeros.

No new test is needed here. The check is that the suite still builds and passes unchanged apart from the removed case, and that running the formatter afterwards leaves these files alone.